The RealWindow test fixture has its own copy of the code that writes a BIN/CUE image into a test folder. Other tests need the same thing, and the copies should not drift apart. The fixture's writeImage should produce exactly the same files it does today, but from one shared place.

Right now RealWindow::writeImage builds the cue sheet itself. When no cue is given, it reads the `like` image's .cue from mediaPath and replaces the `like`.bin reference with `name`.bin. It then writes both files into the fixture's dir with writeFile and returns the .cue path. The shared media support is getting a writeImage that takes a QDir folder and does the same work: it fills in the default cue, writes the .bin, and writes the .cue through a writtenTo helper. Since that version exists, the fixture should just forward to test::writeImage with QDir(dir.path()).

The signature, the defaults (an empty cue, like = "pal3") and the returned .cue path all stay the same. That way no caller of the fixture has to change. Passing a null QByteArray should still mean "use the template", because the shared version also checks cue.isNull(). readFile and writeFile are no longer defined in that part of the support file, so I still need to check where they now live and that they stay visible to both files. A test should check that an image written through the fixture still opens and that its cue points at `name`.bin.